In the preview, the open-item customer ledger report (report 5) draws columns on top of each other. In the layout that lists invoices with the credit notes and receipts that lowered them, the entry kind runs into the entry number. In the layout with one line per open item, a long-overdue item's four-digit day count collides with the due date or the order number, and seven-digit order numbers make it worse. Every line should stay legible at the preview's font, in both the home and customer currency. The headings should stay over their values.

Today the report places each column at a literal x position, and the same numbers are repeated in the heading code, the line builders and the payment-on-account line. In the invoices-with-lowerings layout (layout 0), the kind text starts at 130, the number starts at 170 and the date ends at 280. The amount is at 380 and a heading at 480. In the one-line-per-item layout (layout 1), the invoice number starts at 150 and the due date at 230. The day count ends at 310, the order number ends at 350 and the amount at 450. OnAccount picks 130 or 150 depending on the layout.

These gaps were probably sized for a narrower device than the preview. Forty units between 130 and 170 cannot hold "Credit note", the widest kind label. In layout 1, a date that starts at 230 and a count that ends at 310 leave too little room once the count reaches four digits. The count ending at 310 and a seven-digit order number ending at 350 have only forty units between them, so they overlap outright. Every device draws at these fixed positions, so the preview, with the widest font, is the case to size for.

The ledger report next door now measures text with RepTextUnits and cuts it with RepCutToUnits, because its objects and text columns hold free text. I don't want that here. Every value in these columns has a bounded width: a date, a long of at most seven digits, a day count of at most four, and one of a few fixed kind labels. Cutting would also throw away digits of an invoice or order number, and that is worse than useless. So I'll keep fixed positions but move them apart and name them once.

For layout 0 the kind starts at 100, the number at 172 and the date ends at 295. For layout 1 the invoice number starts at 150, the due date at 210, the count ends at 315, the order number ends at 375 and the amount stays at 450. Layout 0 still puts its amount at 380, and the open amount and on-account sum stay at 450. The constant names will describe the layout 1 line and the layout 0 entries. The leftmost text at 0 in both layouts and CurrencyAt480 stay where they are.

Every use has to change together. Headings cases 0 and 1 must use the same names, or the headings will drift off their values. LoweringLine and CustomerLedgerInvoiceLines share the layout 0 columns. ItemLines takes the layout 1 set, and OnAccount must pick EntryKindX or ItemInvoiceX. The ageing layout (2) also has crowded amount columns, 50 apart. A four-digit amount does not fit there either, but it needs a different rework, so I'm leaving it alone and leaving it out of the test. The left edge of the item columns also needs a check, so that an invoice number at 150 doesn't collide with whatever the customer line draws at 0.

The test should build the worst case on purpose. It should give an invoice a seven-digit order number, and give that invoice and its open item a due date far enough back for a four-digit day count. Then it runs report 5 to the preview for layouts 0, 1, 3 and 4, each both with and without the customer's currency, and asserts that no placed text begins before the text to its left ends. For layout 1 it should also confirm that the negative four-digit count actually appears, so the overlap check is exercising the case it exists for.